The menu's falling-glyph rain draws single characters with the full text painter many times every frame. Each glyph is laid out and rasterised afresh even though the same few glyphs, fonts and colours keep coming back, which makes the menu a costly screen to animate. I want those glyphs drawn much more cheaply. The result must stay pixel-for-pixel identical to what is drawn now, and it must be checked that way. Turning off the existing layer-cache switch must still give the old drawing path, so the two can be compared.

Today `DrawText` sets the current font and pen on the target painter, turns "\r\n" into "\n", and calls `drawText` into a 4000×4000 rectangle at (x, y) with top-left alignment. It then reports the call to `Recorder()`. `screenMenu::SpawnColumn` and `GrowColumn` use it for one `QChar` at a time, up to twice per column step. So most of the menu's per-frame work is probably spent shaping and rasterising the same small set of glyphs over and over. Font lookup is already cached in `TextState::resolved`, but the rasterised result is not.

My plan is a separate entry point, `DrawTextOnBlack`. It renders text once onto a transparent image and reuses that image. The key is the text, `QFont::key()` and the brush's `rgba()`, kept in a new `rendered` map in `TextState`. The trail colours vary with each glyph's brightness, so a glyph can have several entries, but the set of keys stays small. I am not putting this cache inside `DrawText` itself. An antialiased glyph blitted from an image only matches drawing the glyph directly when the destination is opaque black, because black adds nothing to either blend. Over any other background the two blends could round differently. So only callers who know they draw on black opt in. The menu rain does: the head lands on a row the column erased earlier, and the trail lands on the row just cleared by `FillRectBlack`.

For rendering I measure with `QFontMetricsF` against a `MakeSurface` image, so the layout uses that surface's resolution (96 dpi, as the comment states). I size the image from the bounding rect plus a small margin so antialiased edges are not clipped. Then I draw with the same flags and unbounded rect that `DrawText` uses. I factor those flags and the rect out so both paths share them. The new path falls back to `DrawText` in several cases. One is when `Drawing().LayerCaches` is off, which keeps a reference path for comparison. Others are a missing font, brush or painter. The last is text containing '\r', since I skip the line-ending rewrite and do not want to key on unnormalised text. It still calls the recorder, so anything observing text draws sees no difference.

The test should play the menu once with layer caches off and once with them on, and assert that every frame is equal. The board-layer test's replay-and-compare logic is being moved into a shared `ExpectSameBothWays` helper, and that test is rewritten to use it, so the menu test can reuse it.